An IGC track where the pilot lands for lunch and then launches again is not handled as one flight. It should stay a single logbook entry that counts two launches, runs from the first takeoff to the final landing, and is covered by a real sample.

The RealFlightsOfOtherRecorders test reads each sample file through readIgcFile and flightFromIgc. Today it only checks a loose bound: at least half the files must count as flown, because some are hikes or cut short. Nothing checks a track with a mid-day landing and a relaunch. I need to work out what flightFromIgc does now with such a file. Probably it either stops at the first landing or loses count of launches, and that needs a look. The behaviour I want is one FlightEntry per file, with launches equal to 2, takeoff taken from the first launch and landing from the last.

I'm adding a lunch-break.igc sample to the samples directory. Both takeoff and landing must be present, so I assert that before formatting them. The check compares only the first five characters of formatTimeOfDay, 10:39 and 14:22, so it holds at minute precision and does not depend on exact seconds. The ground time in between must not end the flight.